The CLI commands info, render and convert should also read data files: .csv, .tsv, .xlsx, .ods and .xls, or a --format of csv, tsv, xlsx, ods or xls. Such a file needs --group COLUMN, --parts PART,PART,PART[,PART] and --label COLUMN. Today each command hardcodes its input options in its usage line, so the new formats and options would be missing or out of sync. Usage and error messages should describe the full, shared set of input options in the same way for all three commands.

Right now convert's usage string spells out the input options itself: "--format qvd|qvo|ter|txt" and the "--overlay FILE [--overlay-format xvl|ovl]" part. Info and render keep their own copies of that same tail. loadInput takes only the parsed line, the LoadedDocument and the error stream. So when it finds a bad input option, such as a data file without --group or --parts, it has no command to point the user at. I'll have convertCommand build its usage from the command-specific part, "convert FILE -o OUT.qvd|OUT.xvl", followed by a shared inputUsage(). Then the format list and the new data-file options live in one place instead of three hand-edited strings. runConvert will pass convertCommand() into loadInput, so input problems can go through usageError against the right spec, the way the output-suffix check already does.

Info and render get the same two edits, and the top-level usage text gets a note about data files. What inputUsage returns and how loadInput uses the spec still need to be written. Tests should check that convert --help lists the data-file options. They should also check that a data file with missing --parts makes convert fail with its own usage line, not info's or render's.